The skin helpers (the INI document reader, the skin value parsers, the skin rectangle, the program-folder joiner) now live in the dvr::skin namespace. The skin rectangle is also now the project's shared rectangle type rather than a separate struct. The skin render tool, which turns a description file and RES.INI into bitmaps, still names these helpers as if they were global. It no longer builds against the moved code. It should compile again and keep rendering exactly as before.

The render tool keeps an IniDocument in its Renderer struct and builds it with IniDocument::parse in main. It resolves named positions with SkinValues::parsePosition into a SkinRect, which it turns into a QRect from left, top, width() and height(). It skips empty bitmaps with SkinValues::isEmptyBitmap, both when saving and when walking the button states. All of these are written unqualified. The skin header now wraps everything in namespace dvr::skin and makes SkinRect an alias of dvr::Rect, so none of those names resolve from this file any more.

The least invasive fix is to fully qualify each use as dvr::skin::… at its point of use, much as the other callers qualify theirs with skin::…. I could add a using-directive at the top instead. But the file mixes skin names with SkinPainter and its own Renderer and DescStatement types. Explicit qualification keeps it clear where each name comes from and avoids pulling the whole namespace into a file with a main(). SkinPainter is left as it is; I still need to check that it has not moved as well. The QRect conversion relies on the rectangle having left, top, width() and height(). I probably need to confirm that dvr::Rect keeps the same exclusive right/bottom meaning, so that width() is still right minus left and the rendered sizes do not shift.

The aggregate initialiser in main keeps its field order, with only the document type renamed. A test should render a small description against a sample RES.INI and check that the bitmap sizes and skipped EMPTY states are unchanged. Above all, the tool must simply build.